Several tests reach the markwarden-config tool by building its path by hand from the build directory plus "/src/tools/markwarden-config". That path is repeated across test files and breaks if the tool's output location changes. The tests should find the tool through one location that the build itself defines.

The scenario test that renames a mail's classification from SECRET to STRICT writes renamed.json. It then signs it by shelling out to a path glued together from MKW_BINARY_DIR and "/src/tools/markwarden-config". The same hard-coded suffix shows up in the schema and canonical tests as kTool, in the non-ASCII configuration helper, and in the Names test. Any change to where the build puts the tool, such as a different runtime output directory, another generator's layout or a suffix on some platform, quietly breaks all of them. I'll have the build pass the tool's real location as a single MKW_CONFIG_TOOL definition and use it everywhere in place of the spliced string.

It stays a string literal, so it still concatenates with the surrounding quote characters in the shell command. The CMake side probably needs a target_compile_definitions with the tool target's file path, which I still need to check. The tests also need to keep depending on the tool target so that it is built first. The existing signing checks already pin this down, because they fail with the tool's output if the path is wrong.